In the element windows, a number its cell refuses is handled badly. A value below its bound, such as a 0,005 m diameter in the overflow's law window, is silently cut to "0.00" while it is typed. A value out of range, such as an imperviousness of 1,5 in the catchment window, keeps the typing open without a word, and the next value typed after a click on the cell lands in front of the refused text. The user should get a box naming the row, the value and its bounds. The cell should keep its value, and the next value typed should replace it cleanly.

Today a number cell's editor carries a QDoubleValidator built from the cell's minimum, maximum and decimals, with a fixup that turns the comma into the point. That validator acts key by key. Characters that would pass the cell's decimals are dropped without a word, so "0,005" in a cell with two decimals reads "0.00". A value beyond the range is only Intermediate, so Qt keeps the editor open and nothing tells the user why Tab does nothing. When the user clicks the cell and types again, the new keys go into that still-open editor, in front of the refused text, and the result is a mangled number.

The cause is that the range and the decimals are enforced while typing, where a refusal cannot be explained. I am moving that judgement to the end of the typing. The editor's validator only checks that the text is made of the characters of a number, and it still turns the comma into the point. When the grid model fails to enter the text, the widget is told the reason through the entry refusal, and it shows it in a box that names the row, the value and the bounds. The cell keeps its value and stays the active one, so whatever is typed next replaces its text. I could have kept QDoubleValidator and only added a message on Intermediate, but that would still eat keys silently on the decimals. The value the user sees would then not be the value they typed, and the box could not quote it.

The grid-level tests already pin this down for a bare widget: a sign alone and a value beyond the range, whatever command ends the typing. What is missing is proof that it holds inside the real element windows, which wire their grids differently. The overflow's law opens from a button in the property dialog, in a second window over the first. The catchment's grid is the dialog's own. So in the element dialogs tests I add one case per window, each driven through real clicks and keys.

For the overflow I set the type cell to "2. Orifice" and open the law window with the grid's buttonClicked. I fill the other cells it probably needs before Ok takes the law, then type "0,005" then "1,2" into the diameter row. For the catchment I type "1,5" then "0,7" into the imperviousness row and press Ok. The offscreen platform may leave the keyboard with the window underneath, so I activate the law window and wait until it is the active one before sending keys. Otherwise the keys would go to the wrong grid.

The test must check several things. The element's tag ends up holding the value taken (1.2 or 0.7), read through TextToNumber so the formatting does not matter. At least one box was recorded. The first box contains the row caption ("Diamètre (m)=", "Coef. imperméabilisation (-)=") and the bound that was passed ("0.01", "1.00"). The box also quotes the refused value as the cell showed it, with its comma already turned into the point, which shows no key was swallowed on the way.

I clear the recorded boxes before each case so the first entry is the one this case produced. I run the cases under SCOPED_TRACE so a failure names the window.